After importing an internet calendar into a local calendar file, the success message always says the appointments were imported "to Outlook", even when the destination is a file path. The message should name the actual destination calendar so users can see where the appointments went.

Today the import of an internet calendar ends with "Task completed successfully." followed by a line such as "5 appointments imported to Outlook." The destination wording is fixed, so it is wrong whenever the target is something else. In the InternetCalendarRunTwiceWithEachDuplicateOption test the target is kCalendarPath, given as the positional argument before "-1". The reporting code probably hardcodes "Outlook" instead of using the destination it was handed. The fix is for that message to use the destination string and leave the rest of the sentence alone.

The test should expect exactly "Task completed successfully.\n" + expected + " to " + kCalendarPath + ".\n" on both runs, that is, both for "5 appointments imported" and for each duplicate option's secondResult. That pins the path into the message in every duplicate mode. Other tests that check "to Outlook." output probably need the same update, and I should check whether any path still really targets Outlook and should keep that wording.